A JPEG whose image data is fine but whose metadata blocks (EXIF and the like) are damaged either fails to load or gets thrown away with the rest of the file. Today a decoder that reports any damage fails the whole load, even when it produced a bitmap. Such files should load, with the damaged metadata left out, and the user should be told what was wrong. Declared-size checks for JPEG, PNG, TIFF and ICO should also read the headers directly instead of relying on FreeImage's header-only load.

Today the pre-load check in this header exposes only `DeclaredPictureFits`, which yields a yes/no and a reason. `LoadFIBitmap` refuses on a false result and, after `FreeImage_Load`, unloads the bitmap whenever the decoder message scope says the data was damaged. A bad metadata segment therefore costs the whole picture. `ReadDeclaredPicture` also uses FreeImage's header-only load for every format that offers one except PNM, GIF and OpenEXR.

The check has to report more than refuse-or-accept. I'm adding a result struct holding the refusal flag and reason, plus a flag and a byte buffer for the file with its damaged metadata segments cut out. `CheckImageFile` fills it in. For JPEG I walk the markers once and get both the frame size and the damaged segments. I only make a copy when there is something to cut, so clean files still go to `FreeImage_Load` by path. The loader hands the copy to `FreeImage_LoadFromMemory` and records what it found in the findings argument, without unloading the bitmap. I keep `DeclaredPictureFits` for the size part. I rewrite the header comment so it lists the new readers: JPEG frame header, PNG IHDR, TIFF first IFD, ICO. JPEG, TIFF and ICO read the file through a memory map. PNG only needs the first bytes.

Edge cases: a JPEG with no frame header gives no declared picture. A JPEG with zero components still needs a sane bits-per-pixel, so I use at least one component. An empty or unreadable file maps to null and size 0. Tests should pin down these cases: a JPEG with a corrupt EXIF block loads and is flagged as metadata damaged; a clean JPEG takes the path load; an oversized declared frame is refused; the PNG, TIFF and ICO headers give the right dimensions.